The monitor still leaves the catalogue wrong after some ordinary sequences of file changes. A package that is deleted and then replaced by another at the same place can leave the deleted package's record next to the new one. A copy of packages that were just moved, or of a package that was briefly moved out of the watched folder and back, can take the original's record. The original then gets a fresh record and loses the user's rating and notes. The convergence tests should reproduce these cases, including bursts of changes across two monitored folders, so the fixes stay fixed.

The convergence test builds a library, starts a ProjectMonitor the way the application does and applies a named Sequence or a random burst. It then waits until the catalogue matches the disk and every adopted record keeps its rating and notes. The current sequences cover copies, saves and renames that follow each other closely. None of them reuses a place after a delete, moves a package out and back, or copies a folder whose contents were just moved. The random burst only works inside a single root. So the failures I'm chasing have nothing that triggers them.

The cause is probably the file system handing a removed package's identity to the next folder it creates. A copy made then looks like the removed package and takes its record. When the copy sits where the removed package was, it keeps that record beside its own. The package-check test is getting a case for this identity reuse at the unit level. At this level I want the end-to-end sequences that produce it. One is a package deleted and another renamed onto its place, done through replacePackage(1, 0, false). A second is the same followed by an album rename. A third uses replacePackage(1, 0, true), where the replaced package's folder is emptied and renamed over. The last deletes a package and moves another there about three seconds later, through removePackage and then movePackageTo with the saved path.

For copies I add COPY_THEN_ORIGINAL_MOVED_OUT_AND_BACK. It copies package 0, moves it out with movePackageOut, waits about 2.5 s and brings it back with movePackageBack. The nested-folder cases make New/Sub under the album and move packages 0 to 2 into it. They rename New to NewX and copy the whole album to "<album> copy", either at once or after 0.5 s. Because the copy's paths sort before the originals', the search once things go quiet reaches the copies first. That is exactly where a copy can steal the original's record. Timing matters here, so I add three runs of the immediate variant and two of the delayed one rather than a single row. The shared setup goes in a helper that returns false on any failed step, so apply stays readable.

The waits have to keep the event loop turning, because the monitor needs its events delivered during the pause. A plain sleep would not do that. I add pumpFor, which calls TaskPump::waitUntil on a QElapsedTimer with a margin of a second above the wanted time. I need QDir for mkpath and QElapsedTimer for the timer.

For the random burst, BurstLibrary gains buildSecond, which writes a second library and widens the random actions to both roots. startOver takes an optional secondFolder flag. With it set, it builds a 2 x 3 x 5 library under "Second library" and calls MonitorHarness::setRootPaths with both roots before the monitor starts. The existing rows pass false, so their behaviour is unchanged. Two new seeds, 5 and 61, run with both folders. setRootPaths and the new BurstLibrary methods must exist in the harness and helper; I still need to confirm setRootPaths there.

The tests pin down the same outcome as before, now over these sequences. Every package has exactly one record, no record of a removed package sits beside its replacement, and originals keep their adopted records. The comments on the two test functions say which failures they now cover.